The trial balance does not agree with the other reports when a purchase memo carries a typed commission. The Purchases account shows only the memo totals, which are already net of commission, and the purchase commission account (020014) never receives the commission. Its line in the trial balance therefore differs from its own ledger and from the income statement, which do credit it. Purchases should carry the gross amount and 020014 the period's commissions, so every account agrees across reports. If the company has commissions but no 020014 account, the trial balance should fail clearly instead of losing the figure.

Today the trial balance's "net purchases" pass sets the Purchases debit to the period's sum of PurchaseMst.nAtp less the sum of PurRetMst.nAtp. A purchase memo's nAtp is its total after the commission (nDiscount) has been taken off, plus VAT and rounding. The Purchases line is therefore short by exactly the commissions, and no pass puts those commissions anywhere. The income statement treats them differently: it first checks whether the period has any nDiscount on purchases and, if so, requires statement_account::Discount. That means it credits them to 020014. The 020014 ledger is also gaining commission rows. The trial balance is the odd one out, and it drops the commissions without any warning.

My fix has two parts. First, the Purchases debit becomes the sum of nAtp + nDiscount less returns, so it holds the gross purchase. Second, a new pass credits 020014 with the period's sum of nDiscount, using the same periodSum helper and binds the other passes use. The debit side and the credit side both grow by the same amount, so the trial balance stays in balance. I place the commission pass after the ledger-movements pass rather than beside net purchases. The commission is then added on top of whatever the earlier passes have put in 020014's Credit, instead of being written before them and probably lost if one of them assigns rather than adds. The comment on net purchases notes that 020014 takes the commissions later in the list. I could have folded the commission into the grouped ledger pass, but the commission lives on the purchase header, not in the journal. A dedicated UPDATE keyed on :code is simpler and matches how net purchases and net sales are written.

The guard matters as much as the numbers. If commissions exist and 020014 is missing from the chart, the UPDATE would touch no row and the credit would vanish, leaving the statement out of balance with no error. The income statement already has this guard inline. Rather than copy it, I move it into a const member, requireCommissionAccount(period), and call it from both trialBalance and incomeStatement. It still only demands the account when the period's commission sum is non-zero, so books without commissions need no 020014.

Edge cases: a purchase whose commission takes the whole bill has nAtp of 0. Its gross still reaches Purchases through nDiscount, and its commission still reaches 020014. A zero commission adds nothing. Purchase returns keep subtracting nAtp only, because a return carries no commission. The header declaration for the new member function needs adding alongside this. The balance sheet passes probably need a look to confirm they don't derive profit from the trial balance's Purchases in a way that now double-counts.

A test should build a small book with purchases carrying commissions. It should check that the trial balance shows Purchases at lines plus commissions, that 020014's credit equals the commissions, and that 020014 matches its ledger and the income statement while totals still balance. It should also check that running the trial balance without a 020014 account, when commissions exist, fails the account requirement.